Several test files each define their own copy of the same small helper that reads a whole file into a string as raw bytes. The config-package tests have one, and so do the core config-file tests. The copies are identical. Each new test file that needs to check file contents ends up pasting the helper again, and the copies can drift apart. I want one byte-exact file reader in the shared test support code, with every test that checks file contents using it. What the tests assert must stay exactly the same.

In this test file, a local ReadFile in the anonymous helper area opens a path with std::ifstream in binary mode. It returns everything up to end of stream as a std::string. Snapshot uses it to record each regular file as "file:" plus its content. ExpectInstalled uses it to compare the installed 3D_data.bin, uv_data.bin and info_data.ini against the expected mesh, uv and ini text. Several TEST_F bodies call it too: the install test, the reimport test that checks notes.txt still reads "mine", and the retry test that checks each moved file's content. The core config-file tests carry a word-for-word copy of the same function. That duplication is the whole problem.

The shared test support source already has WriteBytes, which writes a string to a path in binary with truncation, plus WriteText and other helpers. So the natural place for the reader is right next to WriteBytes. I'll call it ReadFileBytes and take a std::filesystem::path, the same type the local copies take. Every call site passes an fs::path already: Dir / "3D_data.bin", It->path(), P(File) += ".bak", the Trace and Target paths. None of them needs a conversion.

I considered keeping the old name ReadFile instead. Support code that is visible to every test file is likely to meet other names in Unreal code and test headers, so I prefer a more specific name. ReadFileBytes also pairs clearly with WriteBytes. Taking an FString the way WriteBytes does would force each call site to convert back from fs::path, which is the wrong direction. The declaration probably also needs to go in TestSupport.h next to WriteBytes. I still need to check that, and whether that header already includes <filesystem> and <string>.

The body moves over exactly as it is. It reads in binary mode so nothing is translated, and it uses istreambuf_iterator so NUL bytes and arbitrary binary content come through. The install test depends on that, because it compares against Set.Mesh3d and Set.UvData turned into strings. A missing file still yields an empty string, because the stream simply fails to open. Snapshot never hits that case, and the retry test reads only when it expects a Version, checking fs::exists only when it expects none. The assertions therefore mean what they meant before.

With the shared reader in place, I delete the local ReadFile here and in the core config-file tests. Every call becomes ReadFileBytes. In the config-file tests that includes the failure-message streams that print the file or trace text. The includes for <fstream> and <iterator> in this file may no longer be needed for reading. I'll leave them unless the compiler says otherwise, because other code in the file may still use streams.

The same cleanup pass also touches other test support. Rendering helpers go into the shared support file, and HasCaptureSize and SaveTwoRecords pull out repeated checks in other fixtures. Those changes are independent of this file. For the test itself, nothing new needs pinning down: the existing install, reimport and retry tests already compare exact file contents, binary ones included. If they still pass unchanged, the shared reader matches the old one.